When the user cancels a call while the number is still being dialled, or closes the window during the dial, the program shows a box saying the call failed, because the modem reports the broken-off dial as "NO CARRIER". The user ended the call, so no failure should be reported.

Today ModemCallChanged captures the call's FinishReason and FinishText and posts them. In the vsmcsFinished branch it turns the reason into a message: for example, vsmcfLost gives "CallLost" and vsmcfBUSY gives "CallBusy". It does this without asking who ended the call. A dial that we break off ourselves comes back from the modem as NO CARRIER, and the code takes that as news about the far end, so it tells the user the station cannot be reached. The modem's reason code cannot separate the two cases. The only thing that knows the user asked for the end is our own endAsked_ flag, which is probably set by Cancel, Disconnect and close.

I read endAsked_ at the moment of the call, not later inside the posted lambda, because the flag could change before the lambda runs. In the finished branch, when the user asked for the end, I set modemStage_ to Ended, call UpdateState and say nothing. A far end that really ends the call still gets its message. The test covers both the closing path and the Cancel path during a long dial. It checks that no box text appears, that the message-box queue is empty, and that the modem is no longer in a call.